Parameter names across the code base are inconsistent. Fields already carry an F prefix and many functions name their parameters with an A prefix, such as ABusyDelay_InSeconds in ArmTimer or ALimits. Other parameters and lambda arguments use bare names like on, text, index, Index or Expression. The convention should hold everywhere, so that a reader can tell at a glance what is a parameter, a field or a local. Behaviour must stay exactly as it is.

In the configuration dialog's BuildControls, each control is wired to a lambda that writes straight into FConfig. Those lambdas take plain names: on for the two check boxes and the two radio buttons, text for the XML location edit, and index for the check-interval combo box. In the same file, fields use F and locals use lower-case names such as seconds. When a lambda argument has a bare lower-case name, it reads like a local. I rename the lambda arguments to AOn, AText and AIndex. The two radio handlers must still pass AOn and !AOn respectively. The combo handler must still call IntervalSeconds and only store the result when it is greater than 0. The local seconds keeps its name, because the convention applies to parameters only.

This is one file in a wider sweep. The same rename goes through the discovery class (Start, Start_StopOnFirst, Start_StopOnThis, SelectByIndex, AddZAQ, and the lambda in AddRecord) and through TRegularExpression, in both headers and bodies. I considered leaving lambda arguments alone as too local to matter. I rejected that, because the sweep renames lambda arguments elsewhere too, such as r becoming AR in AddRecord, and a partial rule would invite the drift again. Nothing calls these by parameter name, so callers need no change. I would still grep for leftover uses of the old names, such as comments that mention Value or Index. No new test is needed; the existing tests of the dialog, discovery and regex code should pass unchanged.